When a new project is created from File > New and its record cannot be written to the user database, for example because the disk refuses the write, the project still appears as opened and is added to the recent-project list. The user then sees a project window and a recent entry for a project the file does not hold. The wanted behaviour is that a new project whose record fails to reach the file is neither left open nor listed as recent. The user gets one report of the failure, and the old file stays as it was.

OnFileNew gets a name through AddNeuesObjekt, then calls OpenDocumentFile(name, true) and calls Projekt().Speichern() on the result. OpenDocumentFile itself adds the name to the recent list as soon as the document window exists. So the list is updated before anything is saved. Speichern only records the change in the open save groups. Whether the write actually reached the file is never checked at that point. Other save steps in the program are gaining a check through CSpeicherVorgang::SchreibeAktion(), which writes the open groups now, reports and rolls back on failure, and returns whether the write succeeded. OnFileNew needs the same check.

The recent-list update has to move out of the open path so that OnFileNew can decide when to list the project. I'll split OpenDocumentFile: a private OeffneDokument does the opening, and the public OpenDocumentFile calls it and then AddToRecentFileList. Ordinary opens keep their behaviour. OnFileNew calls OeffneDokument, saves, calls SchreibeAktion, and only lists the name if it returns true. On failure it closes the window it just opened through m_vorlage->Rahmen(*dokument) and returns. OeffneDokument already throws when no document comes back, so the old null check on dokument can go. One detail changes: the public path now passes OhnePfad(pfad) to the recent list, where it used to pass the local `name`. I need to make sure those are the same value.

A test should drive File > New with the user database's write failing. It should check for exactly one message, no project window left open, no recent entry, the file unchanged byte for byte, and the in-memory data matching the file. Then it should make the disk writable again and check that the same step opens and lists the project.